Each effect test carries its own bad-value check: a call at the end of an unrelated test that feeds NaN, infinite and huge values into a hand-picked list of tracks. Each file also has its own small way of setting a track key before a draw. The predator effect test does this for intensity, uiAlpha and scanSpeed. The lists drift, new effects can be missed, and test names like "...AndBadInputIsHarmless" mix two concerns. I want the bad-value sweep to live in one place that covers every effect. The predator test should then check only the tint, scanlines and glyph column, using the shared test helpers.

Right now the PredatorEffectTest fixture calls resetProjectGlobals() in SetUp before e.init(). The intensity-zero test sets the "intensity" and "uiAlpha" keys by hand through findTrack and setKey. It then calls updateAllTracks(1.0f) and render() and compares frame() with the frame from before. The glyph-column test ends with expectSurvivesBadInput from support/BadInput.h over three tracks. The screen-effect and automata tests have the same pattern through their own local draw, set and drawBadValues helpers. The real need is one shared toolkit, so every effect file stops repeating it.

I move the key-setting into support/EffectHelpers.h and use it here. In the intensity test, drawWith(e, {{"intensity", 0.0f}, {"uiAlpha", 1.0f}}, 1.0f) stands in for the three manual lines. It has to keep their meaning: set each key at time 0 with linear interpolation, update the tracks at 1.0, and render. Keeping uiAlpha at 1 matters, because the claim is that intensity 0 alone draws nothing, even with the UI fully visible. The frame comparison stays exact.

I drop expectSurvivesBadInput from the glyph test and rename it to RightGlyphColumnAtX852FollowsTheHash. The file comment now points to AllEffectsTest for the bad-value sweep. I could keep a per-file sweep that calls a shared routine, but that still leaves each file choosing its own track names. A single sweep that goes through every registered effect, and probably every track of each, cannot miss one. I also remove resetProjectGlobals() from SetUp. ScreenEffectTest drops the same call from its TearDown, so the reset should live in the shared fixture. I still need to confirm that GlFixture or the helpers really reset the project globals between tests. If they do not, this file's scanline test, which depends on project pixels, could inherit state.

The other test files need matching edits: the automata file uses setKeys in place of its local set, Matrix uses setKeys, and ScreenEffectTest loses draw and drawBadValues. AllEffectsTest must then pin down that every effect, PredatorEffect included, survives NaN, plus and minus infinity, plus and minus 1e30 and 1e9 in each track. Every draw must finish with no GL error. Nothing this test used to cover, such as scanSpeed, may fall through.